The tool tests build shell command lines and run them through the system shell, and one edit test pipes ffprobe output through grep and uniq. This ties the tests to a POSIX shell and those utilities, breaks on paths that need quoting, and hides stderr when a command fails. The tests should run each external program directly with an explicit argument list. Failures should report what the program wrote to stderr. The frame-size check in the edit tests should still confirm that 25 frames at 64x48 are followed by 25 frames at 96x80, for both codecs.

Today the support code gives `Run`, which opens a shell pipe with popen, plus `RunOk` and `Quote`, which wraps a path in single quotes so it can be pasted into a command string. `ScratchFolder` makes the temporary directory. In this test file, `ChangePictureSizeFromItsSecondWithAKeyFrame` hands the shell a whole pipeline: ffprobe, then `grep -o '^[0-9]*,[0-9]*'`, then `uniq -c`. The test then looks for "25 64,48" and "25 96,80" in the result. The support file is moving `RunOk` onto a `kxtest::RunCommand` that takes an argv vector and keeps stdout and stderr apart. Once that happens there is no shell here to run the pipe, so the grep and uniq step has to be done in C++.

I'm adding a small `SizeRuns` helper to this file. It reads the CSV line by line and uses `std::regex_search` to match the same anchored `^[0-9]*,[0-9]*` prefix, so each line's width,height comes out the way grep -o gave it. Lines with no match are skipped. Consecutive equal matches are counted, and each run is written as "<count> <width>,<height>". The format differs from uniq -c, which pads the count with spaces. The test only uses `find` on "25 64,48", though, so an unpadded count still matches. I could have checked a vector of sizes instead. Keeping the run-length string leaves the two expectations and the failure message as they are.

There are edge cases. The digit runs can be empty, because `[0-9]*` allows zero digits. A line with no comma fails the match, so it is skipped. A line like ",..." would match the lone comma. That follows grep's behaviour, which is enough for ffprobe's csv=p=0 output. A trailing comma after the height is left out of the match, as before. `endRun` only adds a run when `count > 0`, so empty input gives an empty string. The first distinct match starts a new run because `last` begins empty.

Two other changes go with this. `ScratchFolder` becomes `kxtest::TempFolder` here and in `CutTailShortensOnlyTheLastRecord`, so `TempFolder.h` has to be included. `<regex>` and `<sstream>` are also needed. The ffprobe call becomes an argv list with `(dir / "video.bin").string()` in place of `Quote`. The assertions stay as they are. Both codecs, 3 (h264) and 1 (m4v), should still show the 25/25 split.